When one file changes, each new revision rebuilds the impls-by-self-type index by merging every crate's impls from scratch. In a large workspace this makes every edit pay for all crates. The index should be reused from the previous revision and patched only where crates' impls actually changed, with the same ordering as before.

Today `Semantic` keeps `crate_impls`, one shared `CrateImpls` per crate, and the merged `impls` map. There is nothing recording which per-crate pieces the merge was built from, so the next revision cannot tell which crates changed. My plan is to store `impls_from`, the `crate_impls` vector the merge used, left empty when no merge happened. Then comparing pointers crate by crate finds the changed ones, and only their sites get taken out of a copy of `prev->impls` and put back in, keeping crate order within each self type. Past a threshold of changed crates, a full merge is cheaper and simpler. I am also adding `base_graph` and the loose file lists (`loose_by_id`, `loose`) so the crate layout can be checked for reuse too. Their callers still need a look.

Edge cases are crates that are added or dropped (the vectors differ in length), self types whose sites all vanish (their entry has to be erased), and a null `CrateImpls`. A test should check that the patched index matches a full merge exactly, in site order, across these cases.